The finished song pumps with the beat: on the loudest passages the master limiter audibly ducks and recovers around each kick. The ogg encoding also brings back overs that need fixing. On top of that, the intro does not sit far enough under the first drop for the drop to land. I want a steady master with the true peak still held, and an intro clearly quieter than the drops.

At the end of renderSong, clipPeaks bends the tips down and then limit holds masterCeilingDb. It uses a 4 ms lookahead and a release of 0.12, which is probably in seconds. That release is short enough for the gain to climb back between kicks, so the gain reduction follows the beat and you hear pumping. I could push clipKneeDb or masterCeilingDb around instead. But the pumping comes from how fast the gain recovers, not from how much it drops, so I'll raise the release to 0.3 and update the comment to say why.

A slower release keeps the drops held down for longer, and that probably shrinks their lead over the intro. So I'll lower the intro's levelDb in plan from -1.5 to -3.5. I'll also lower the quieter phrase that sets levelRiseDb and breakBeats from -5 to -5.5 so it stays in proportion. The encoder's retry loop needs the same kind of work: a bigger margin per pass and a wider, slower gain limit, because coding error spreads over blocks and an over should lower the track around it. To test, render the song and check:
- the true peak stays under the ceiling, before and after encoding;
- the gain reduction barely ripples from beat to beat within a drop;
- the intro's level sits clearly below the first drop.